When an mms:// address ends in a file extension such as "/live.asf", the player treats it as a network file being downloaded rather than a live broadcast. mms:// is only ever played as a broadcast, with no length and no completion. Such addresses should open as a net stream, whatever the name ends in.

In OpenURL the engine decides whether the URL's extension is "known" by checking it against the add-on extension list and the plugin extension filter. An extension like .asf matches, and probably steers the URL down the network-file path. That path assumes a length and a finished download. The library, however, plays mms:// only as a broadcast, so an address like "mms://host/live.asf" ends up misclassified. The simplest fix is to clear `known` when no plugin claimed the URL (`pluginNum < 0`) and the scheme is mms://. I am not adding a special case further down the file/stream split. Guarding on `pluginNum < 0` leaves alone any plugin that explicitly handles the address.

The existing test against the local MMS server already opens a bare mms:// address. I'll extend it to open "/live.asf" on the same port. It should check four things: Open succeeds, NetStream() is true, NetworkFile() is false, and StreamInfo().BitRate reads 128 as it does for the bare address. After Close, no messages should have been recorded.